When the print form opens its report query, the whole window freezes until the database answers. A slow statement leaves the user looking at a dead, unpainted form. There is no way to interrupt it, and closing the window does nothing useful. The form should stay painted while the statements run and show that it is querying the database. Esc, or an attempt to close the window, should interrupt the query cleanly. Other keyboard and mouse input should be ignored until the query ends. Database errors must still reach the user as they do today.

Right now the query's Open and RecordCount run directly on the GUI thread, probably from the print paths of TF_Print_Form5. Nothing turns the event loop until they return. The form cannot repaint, and an Esc press or a close request just queues up behind the statement. For short reports nobody notices. For heavy ones the form looks hung, and the only way out is to kill the program.

A database statement cannot be cut into slices the way the viewer now lays out pages in short timed steps, so stepping is not an option here. The statement has to run somewhere else. I'll add a method on the form, AbreConsultaOcupado, that runs only q.Open and q.RecordCount on a std::thread while the GUI thread sits in a local QEventLoop. I want the connection itself made on the GUI thread before the worker starts: if the database is not yet connected, I open it here. That way any after-connect handling stays on this thread and the worker touches nothing but the statement. If there is no session or database to look up, or no QCoreApplication, I fall back to the plain synchronous open so nothing changes in those setups.

To take input while the loop runs, I install an application-wide event filter. Esc calls a stop callback. A Close event is ignored, so the window stays up, and it also calls stop. Other key presses, shortcuts, mouse clicks, the wheel and context menus are swallowed so the user cannot start a second action on a half-opened query. Everything else passes through, so paints and timers keep working. A busy cursor and a bottom-aligned label on the form, created once and reused, show that it is querying the database and that Esc interrupts.

Cancelling needs a new Query::Cancel. The query only learns its database when the open finishes, so Cancel has to fall back to finding the database by session and database name. One cancel may also land between two statements and be lost. So a 15 ms timer polls: it quits the loop once the worker is done, and while stop is set it calls Cancel again. I check done before entering exec so a very fast query does not wait on the timer. The worker stores any exception in an exception_ptr before setting the atomic done flag. The GUI thread reads it only after join, so there is no race on it.

After join, I remove the filter and hide the label. On a stop, I close the query and call ui::Abort(), which probably ends the current action quietly rather than showing an error. On a failure, I close the query and rethrow the stored exception, so the usual error handling still sees it. I need to check that ui::Abort and the rethrow behave well in every caller, and that the form declares the label member.

Tests should cover several cases. Esc during a deliberately slow query must interrupt it and leave the query closed. A close request during the query must cancel it but keep the window open. A database error raised inside the worker must come back out as the same exception. A fast query must return without hanging or needing input. Ordinary keys and clicks during the wait must have no effect.